The bench monitor tool keeps its own private helper for measuring process CPU time. Other bench tools probably need the same measurement, and separate copies can drift apart. The CPU-time measurement should live in one shared place so every bench tool reports it the same way.

Right now tarvo-bench-monitor defines cpuSeconds() in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system seconds plus their microseconds over 1e6. Because of that the file includes sys/resource.h, and it also includes fstream, which the lines shown don't seem to use. I'm moving the helper into a shared BenchSupport.h under tarvo::bench, including that header, and adding a using-declaration so the existing calls to cpuSeconds keep compiling without edits. I'm choosing a using-declaration over qualifying each call site to keep the change small.

The shared header needs to keep exactly the same arithmetic, so the reported numbers don't change. Before dropping fstream, I still need to check that nothing further down in this file depends on it. The other bench tools that have their own copy should move to the shared header as well. A useful test is that the shared cpuSeconds never decreases across two calls and goes up after a busy loop.